Reading the system version file, or the update failure stamp, can hang the program if another program leaves a FIFO at that path, because opening it blocks. These files belong to other programs, so only regular files should be read. Anything else should read as missing. Today a stray FIFO can freeze the UI.

Right now readSystemVersion opens the version path with a plain QFile and reads up to maxVersionBytes. It keeps only the part before the first newline. The failure-stamp reasonCode does the same thing for one byte. QFile::open on a FIFO waits for a writer, so nothing stops a blocking open. The YAML report loader already guards against this by checking QFileInfo::isFile and the size first. I want that guard in one shared helper, SystemFile::read, rather than copying the check into each reader. The report parsing moves out into UpgradeReport, which can probably use the same helper.

Oversized files must keep today's behaviour for these two readers. The version file reads only its first 4096 bytes, and the stamp reads only its first byte. So I'll ask the helper for the head of a large file (Oversize::Head) instead of rejecting it. For readSystemVersion, a failed read still returns a null QString.

The test should put a FIFO at the version path and expect a null version. It should also put a FIFO at the failure stamp, so reasonCode reads as -1. That probably produces the generic errors message in ResultStamps::pending.